A clip whose display matrix holds an angle close to, but not exactly, a quarter turn is probed with the wrong size. ffprobe prints the "rotation" value cut to a whole number, so a 91-degree matrix is reported as 90. We treat that as a quarter turn and swap width and height. ffmpeg, however, rounds the real angle to 91 and decodes the picture at its own size. Every crop and still is then laid out on a picture of the wrong shape. The probed size must match what ffmpeg actually decodes for such clips.

Today `quarter_turned` takes the first numeric "rotation" it finds in `side_data_list`, or otherwise the "rotate" tag. It rounds that value, folds it into 0–360, and accepts anything within 1.0 of 90 or 270. Because the value is already rounded, that tolerance amounts to exactly 90 or 270. The real flaw is the input. ffprobe truncates the printed rotation, so a matrix turned 91 degrees arrives as 90. ffmpeg decides from the unrounded angle: it rounds to 91 and only transposes for 90 and 270. The probe then swaps the sides of a picture ffmpeg leaves at its own size.

Widening or narrowing the tolerance cannot help, because the information is already lost in the printed number. The only source of the true angle is the "displaymatrix" string printed alongside it. I'll parse that string, three rows of three 32-bit integers, each row led by an offset token ending in ':'. Then I'll compute the angle the way ffmpeg's `av_display_rotation_get` does: normalise the first column and the second column by their hypotenuses, then take atan2 of the normalised m[1] and m[0]. That keeps us agreeing with ffmpeg on the rounding; the sign comes out opposite to the printed rotation (the 270-degree matrix printed as -90 gives +90), which does not change whether the turn is 90 or 270. I'll pull this into its own lookup, `display_degrees`. `quarter_turned` then only rounds, folds, and compares with exact equality to 90 or 270, which states the rule honestly rather than through a one-degree window.

Several inputs need care. A matrix may fail to read: a token that is not a whole int32, trailing junk, more than nine values, or fewer. Any of these should give no matrix, and we fall back on that side's printed "rotation". A matrix can also parse but squash a column to zero, as an all-zero matrix does. Then no angle exists, and the printed rotation is again the fallback. Parsing into std::int32_t via from_chars rejects values that overflow. Offset tokens are skipped by their trailing colon. A side entry carrying neither a readable matrix nor a numeric rotation is passed over for the next one. The "rotate" tag remains the last resort, used only when no side data answers. Non-finite values are still rejected before rounding.

The source file needs `<array>` for the matrix and `<numbers>` for π. The comment on `quarter_turned` should state the actual rule: rounded to a whole degree, only 90 and 270 transpose, and any other angle is turned inside the picture's own size.

The unit test should pin the cases that matter. A 91-degree matrix printed with rotation 90 must not swap. A 270-degree matrix printed as -90 must swap. A matrix that does not parse, and one that is all zeros, both beside rotation 90, must fall back and swap. The existing rotation and tag cases stay as they are. The end-to-end test for a rotated clip should check that the probed size matches the size ffmpeg really decodes. It probably needs reworking so that it covers an angle that is not a quarter turn as well as a true one.